Passing `-o /dev/stdout`, or any link into /proc/self/fd, should write the transcript to the tool's own standard output, as a shell redirect would. Today the tool follows the link by hand and treats it as a file to replace. The link must stay in place and the output must appear where the caller expects it.

Today replace_file and check_writable use follow_links to resolve the name one link at a time, then lstat the result. For /dev/stdout that chain does not end at /proc/self/fd/1: that entry is itself a symlink in /proc, so follow_links reads it too and goes on to whatever its text names. The tool ends up handling a magic link as if it were an ordinary path: it renames a temp file over something, or fails. The fix is to stat the name with every link followed by the system, so the tool sees what the descriptor really is. If that is not a regular file, the tool writes through it in place. A regular file reached through a /proc link also has to be written through, not renamed over, and opened with O_APPEND the way ">>" works. That way a file the caller already opened keeps what it holds. The rule for a dangling link stays: follow links one by one and create the target. I'm putting this in a shared landing_of so check_writable and replace_file agree.

The test makes its own link to /proc/self/fd/1 inside the test folder. A faulty tool could then only ever replace that link, never the real /dev/stdout. The test runs with -q and -o pointing at the link, expects exit status 0 and the transcript on captured stdout, and checks that the entry is still a symlink afterwards.